When several stations log one contest as a group, each station numbers its QSOs on its own. In a contest that exchanges serial numbers, such as the WPX, two stations can then send the same number, and the group log ends up with duplicate sent serials. The stations in a group should draw their sent serial numbers from one shared counter, so no number is given out twice. The proposal shown in the sent field should reflect the numbers the group has handed this station. This should hold through reconnects and a change of contest.

Today the group session syncs QSOs, presence and notes through the broker, but the sent number comes only from the local session. The UI test fixture always stores contest line 0 (CQ WW DX CW), which sends no serials, so nothing in the group UI tests exercises numbering at all. On the session side I am adding a pool of numbers taken from a counter on the broker. The link takes a deck and a reserve per key, with a floor taken from the log. The session asks again whenever the log changes or the connection comes back. When the broker's store is lost, numbers held locally are dropped, because the counter went with the store. I prefer a broker-side counter over numbering each station in a disjoint range. Ranges would give gaps and odd-looking sequences, while a shared counter keeps numbers mostly dense.

Several things around this have to change. Program restarts the group session when the contest selection dialog is accepted, because the new contest may number its QSOs or not. When numbers arrive, the entry window refreshes its sent proposal, but only if no call has been typed yet, so a QSO in progress is not disturbed. The edge cases are a request already on its way (serials_asked_ guards against asking twice), a failed connection resetting that guard, and a take that brings back fewer numbers than asked for.

For the test, the fixture needs Begin to accept a contest line, and it needs to keep the stored contest name. The new test picks line 2, the WPX CW contest. It waits for the connection and for eSent to read 001, which shows this station took the first numbers. Then the other station, driven from the command line, adds a QSO. Its sent number, read from the listing's eighth tab-separated field, must be above 2, since this station holds 001 and 002. Last, logging UA3ABC here must record 001, and the proposal must then move to 002. This pins down both halves: no two stations share a number, and the local station uses its own deck in order.